In a grid series, changing the smallest X (or Z) value of an existing point in place leaves the grid index built on the old minimum. Other points then map to the wrong cells. The index should follow such in-place changes the way it already follows late minimums and deletions.

Today ValidateGridIndex rebuilds only when gridStale_ is set. That flag is raised when a point arrives below the smallest X or Z seen so far, when a point is inserted or deleted in the middle, or when points are swapped. Editing a value in place, such as SetXValue on the point that holds the minimum, raises none of these. The index keeps its cells computed from the old minimum. In the test the points sit at X 6 and 7. If X 6 becomes 3, the point at 7 should land four columns on, but it stays one on.

I could set the stale flag in every value setter, but each path that can move a minimum would need that hook, a new multiplier among them. It is simpler to check at read time: if there are points and XValues->MinValue() or ZValues->MinValue() differs from the indexMinX_ and indexMinZ_ recorded at build time, rebuild. The Count() > 0 guard keeps an empty series from being compared against stale minimums. I still need to confirm that RebuildIndex records indexMinX_ and indexMinZ_. I also update the header comment. The test moves the minimum with SetXValue and then checks that the moved point reads back at (1,1) and the other at (5,2).